When a restore over a file SQLite cannot read fails partway through its write, for example because the disk is full, the database is not left as it was. The write may leave a journal of its own behind. Also, the file's original bytes and the journal that was beside it are not reliably restored. A failed restore should leave the database's place exactly as it found it, so that a retry on a full disk needs no more room.

Today `Keeping::undo` puts things back in a fixed order. It writes the kept bytes back into an emptied file, removes a file the restore made, moves the journals back beside the database, and then drops the safety copy. It knows nothing about the write itself. If `live->write` fails on the disk after the file was emptied, SQLite may leave its own rollback journal beside the database for the next program to play back. Undo then copies the old bytes back and restores the moved journal next to that leftover. The result is a mix of states, and the stray journal may probably be played onto the restored bytes, or it may collide with the original journal.

I want a `written` flag in `Keeping`, set just before `live->write` is called. When it is set, undo first plays back that journal through `playBackJournal`, and stops with the error if that fails, so the safety copy stays. Only then do the bytes and journals come back. The playback has to happen first, while the database's place still holds the restore's half-done state. I still need to look at what `playBackJournal` does when no journal is left. The test should cover both a real database and an unreadable file with a leftover journal, with the disk running full once the copy is made for the database and at the point where it was emptied for the unreadable file. It should check that the bytes, the journal and the folder all end up unchanged.